When another Varnel program, such as the desktop program or a second varnelctl, already holds the UPS, the command-line tool today just reports that no UPS was found and exits with status 2. That is misleading, and scripts that run while another run is still finishing fail for no good reason. The tool should wait a bounded, user-chosen number of seconds for the other program to let go. If it is still held after that, it should report the UPS as busy, say who holds it, and exit with the link-failure status.

Today Connect calls ConnectUps with a list of detail lines. Any result other than kLinkOk becomes a kNoUps error whose message is "UPS not found. Tried:" followed by those lines. Nothing tells apart a UPS that is absent from one that another program has locked. I want Connect to use a waiting variant that reports whether the port was busy and who holds it. A busy result then becomes a new kBusy error kind with the holder in its JSON, and each second of waiting gets a progress line on a terminal or in JSON output (otherwise only the first second does). That work is in the session and error files. This file handles the option parsing and the usage text.

The option is --wait SECONDS, stored as the unsigned waitSeconds field, which defaults to 30. I bound it to whole seconds from 0 to 3600. A wait is meant to cover another run finishing, not to act as a schedule. Zero means fail at once. I check the text myself before calling std::stoul: it must be non-empty, at most four characters, and digits only. That way stoul never sees a sign, spaces or a value that overflows, and never throws. Only then do I compare against 3600. Empty, "-1", "3601" and "12345" are all rejected with the same message.

The usage text needs a line for --wait that shows the default and what 0 means. The exit-status paragraph must say that a busy UPS exits with 4, which means KindStatus has to map kBusy to 4; that still needs checking. Tests should pin down the bounds 0 and 3600, rejection of 3601, of a five-digit value, of a sign and of an empty value, the default of 30, and that a held UPS gives status 4 with a holder in the JSON error.